The --check description in the header comment and in the usage text says the save kept in slot 8 is the one from the last minute change. That will no longer be true: the kept save should be from a minute change shortly before the broken rule. Both descriptions need to match, so users know what the replay command starts from.

Today the header comment and the BENUTZUNG usage string both say that --check stops at the first broken rule and keeps the save of "the last minute change" in slot 8, and the usage string adds that it prints the command that replays it. The save behaviour is probably changing in other files, so that slot 8 holds a minute change some distance before the failure rather than the very last one, likely to leave enough lead-up for the replay. The text here has to follow that change. I only reword it to "a minute change shortly before it" in both places. I keep slot 8 and the printed replay command, and I add no exact count of minutes, because nothing here fixes that number.

In the usage string, the new wording is longer, so I re-wrap it onto three lines to fit the existing column indentation. I also need to check that the actual save logic elsewhere matches this description. A test of the help output could pin down the new wording.